Chained Ogg Vorbis files, where one logical stream follows another in the same file, do not play correctly through the Vorbis decoder. After the first link ends, later links are not set up with their own headers, so their rate and channel layout are ignored. Each link should play in turn at its own rate and channels, with nothing lost at the boundary.

Today RenderAudio feeds reassembled packets through FAssembler. While FNumSamplesProcessed is two or less, a packet goes to ProcessHeader, and after that everything goes to ProcessSample. The decoder and the rate converter are set up once, from the first stream's three headers. When a second link begins, its identification, comment and setup headers arrive as ordinary packets after the count has passed two. So the new rate and channels never take effect. The fix is to catch a packet with b_o_s set once FNumSamplesProcessed is above zero, and treat it as the start of the next link. I do that in a new private StartNextLink, declared in the header. It builds a fresh VorbisDecoder from vorbis_chain(), drops FRateConverter, and resets FNumSamplesProcessed to zero, so the existing header path configures the new link. Resetting the old decoder in place would be fragile, and a new decoder keeps each link's format independent. I also update the header comment so it describes chained files.

One edge case is a link that ends without an end-of-stream packet, which would leave frames stuck in the resampler. Before resetting, I drain FRateConverter and place those frames using the old decoder's channels and mask. Normally the end-of-stream packet has already drained it, so this drain is usually empty. I still need to check that PlaceFrames handles an empty buffer and that the clock period is recomputed after the new third header. A test should play a two-link file with different rates or channel counts and confirm that both links come out fully, each converted correctly.